An application connected to the server can today send SQL that belongs to the SQLite engine underneath rather than to the server's own dialect: PRAGMA, ATTACH and DETACH, VACUUM, ANALYZE, REINDEX, virtual tables, the engine's sqlite_* tables (for example reading PUB.sqlite_schema) and its internal functions, or writes to the system catalog's schema table. These statements should be refused when they compile, with SQLSTATE 42000 and the message "<what> is not part of this server's SQL". The server's own internal SQL must keep working, and ordinary statements, including ALTER TABLE and triggers, must behave as before.

Right now nothing stands between an application's statement and SQLite. Whatever the translation passes through is prepared and stepped as is, so engine features reach the application unchanged. The catalog test shows this directly: it counts rows of PUB.sqlite_schema through an ordinary query. The back-end also runs its own SQL on the same connection, for set-up, the catalog, and the formers that give rows their stored form. That SQL legitimately uses engine tables and PRAGMAs, so I can't simply refuse those things on the whole connection.

I'll use SQLite's authorizer. Keyword filtering on the translated text would miss what SQLite only resolves during compile, such as views, triggers and recompiles after a schema change. The authorizer needs to know whose SQL is compiling, so each Connection gets a Vetting record of notes: whether an application statement is compiling or running, whether it changes the schema, alters a table, reindexes or edits the catalog, the tables it touches and creates, the first engine table named in its own text, and the first refusal message. An RAII ApplicationSql scope marks the application's compile (which starts the notes afresh) and its steps, because SQLite may recompile inside sqlite3_step. Back-end SQL runs outside any scope and is not vetted. refusal() turns the notes into the 42000 message after a compile, including one that failed. lockDown() puts the connection in defensive mode, marks the schema untrusted, turns off extension loading, FTS3 tokenizer pointers and virtual-table modules, keeps only the catalog attached, and installs the authorizer after the back-end's own set-up.

There are edge cases. ALTER TABLE runs SQLite's own statements in its steps (pragma_quick_check over the rows), so a cursor records altersTable and steps it unvetted. The query of a CREATE TABLE ... AS may compile separately and still counts as the application's. The wrapped query in wrapWrites is the application's, so it gets a Run scope. Triggers fired through the formers may be refused, so step failures report the vetting message before SQLite's. refused is cleared at the start of formRows. Because the schema becomes untrusted, views, checks and defaults can only call functions marked innocuous. So every server function (db_name, user, sum, avg, esql_exact) has to gain SQLITE_INNOCUOUS, not only the deterministic ones.

Tests should check that each refused category returns 42000 with the right "<what>" text, and that a trigger or recompile path is refused as well. They should also check that ALTER TABLE, CREATE TABLE AS, and views or checks calling server functions still work. The catalog test has to read sqlite_schema through a separate raw read-only SQLite handle instead of through the server.